The report command cannot include an ISO 9612 result in its PDF. To get that result, a user has to run iso9612 as a separate command. Report should accept a strategy and the same sample, file, duration and instrument options that iso9612 takes. It should check them exactly as iso9612 does, so one PDF carries the whole assessment.

Right now the iso9612 command does everything inline. It reads the strategy from its first word, parses its own grammar, and walks the given options into an Iso9612::Input. That walk checks which options belong to which strategy, reads the LAeq of each --files entry, and requires --te for job and full-day. Report needs exactly the same validation. Copying it would let the two drift apart, so I am pulling the walk out into readIsoInput and declaring it in this header next to readAssessRequest, where both commands can reach it.

Report's grammar carries its own options as well, so the shared walk has to skip any name that is not one of the ISO options. The error texts should stay unchanged. In report, the ISO options without --iso must be refused with "goes with --iso". Tests should pin down an unknown strategy, too few samples, --te given for task, and that no PDF is written when the input is refused.